In the 2D layout, tick labels can overlap or touch when the axis is short or the labels are long (dates, units, wide numbers), and nothing thins them out. Long titles behave badly too: a chart or x title wider than the frame is kept whole and runs past the edges, and a y title taller than the frame is dropped together with its column. Tick labels should always keep a readable gap. Long titles should be shortened with a trailing "..." instead of spilling or vanishing, and dropped only when there is no room for one character and the dots.

Today `plan_vertical_bands` decides each title with a yes/no test. The chart title needs only `h_ >= TITLE_MIN_HEIGHT * S_` and the x title only enough height for its band, so neither is checked against the width. The y title is kept only if `EDGE_MARGIN * S_ + text_width` fits in `h_`, and when it doesn't, it disappears along with its 13s column. `keep_titles` then copies the original strings across. On the tick side, `primary_ticks` asks each axis rule for about `nx` or `ny` ticks and attaches units afterwards. It never checks whether the drawn labels collide, although x labels are centred on their tick and clamped inside the frame, so labels near the edges crowd together easily.

For titles I want one rule: keep the text if it fits its room, otherwise keep as many leading characters as fit and append "...". The font has no ellipsis glyph, so those are three cells. If fewer than one character fits before the dots, drop the title. I'll put this in a `fit_text` helper returning an optional string, and store the result in new `title_`, `x_title_` and `y_title_` members. `keep_titles` moves these out, and the `*_kept_` flags become `has_value()`. The chart and x titles fit to `w_`. The y title is harder because its room should be the plot's rows. That means deciding it after `y0_` and `y1_` are known, and setting `y_title_column_` there too. The whole-text test stays the same as before, so titles that fit today are unchanged. Characters are Unicode scalars stepped through with `decode_next`, so a cut never splits a multi-byte character. A malformed sequence counts as one character.

For ticks, the axis rules already have a natural ladder of steps. Rather than guessing a smaller tick count from label widths, I'll pass a `coarser` rung index into `category_ticks`, `date_ticks`, `log_ticks` and `numeric_ticks`, and climb rungs until the labels keep their gap. Those signatures need updating to take the extra argument. To compare labels I measure their spans exactly as they are drawn. X labels are centred and clamped into the frame with a shared `centred_text_left`, and the drawing code should probably use the same helper. Y labels are 7s tall and centred on the tick. Ticks outside the plot draw no label and take no space. The gaps are one text cell on x and a title row's 3s gap on y. Units have to be attached inside `axis_ticks` now, because they change the widths being measured.

The climb needs an end. If the next rung would draw nothing, or after 64 rungs, I keep only the lowest-index drawn label of the last list that drew any, since a single label cannot overlap anything. The cap protects against absurd spans or counts where a rule never reaches a single tick.

Separately, `legend_reserve` currently measures the legend against the full frame width with y from 0. The legend's columns depend on the rectangle it is drawn in, so the value should be computed in the horizontal pass from the real `x0..x1, y0_..y1_`. `largest_fitting_scale` has no rectangle yet, so it passes the whole frame.

Tests should cover titles that fit exactly and titles one character over, for both the width and the y title's plot rows. They should check that multi-byte text is cut between characters, that frames too narrow for a character plus dots drop the title and its row, and that a four-cell frame gives "t...". The existing test for a long y title changes: the title is now cut and keeps its column. For ticks, I'd check that crowded axes end with labels at least the gap apart.